If the agent is killed while the plug-in is creating the integrity database schema, it leaves behind a file that exists but has no schema. Every later run then stops with "the integrity database … cannot be used" and needs manual cleanup. The agent should recover from this case the same way it does when the file is missing, and log a clear reason when it really cannot go on.

Right now CheckDatabase asks the plug-in for status only when the file at path is missing. After that it opens the file read-only with OpenIntegrityDb and fails with ExitDatabase if the open fails. A file that was only partly created passes the existence check, so the plug-in is never asked to finish it, and the run fails on every later attempt. I want the open to stay quiet about a missing schema, which I think is what SetCreatesSchema(false) does. Then I test the schema version myself. If the file opens but lacks the schema, I close it, call AskPluginForStatus so the plug-in completes it as it would create a new one, and open it again. The file counts as usable only if the schema is there on that second try. I don't create the schema from the agent because the plug-in owns schema creation and the agent opens read-only.

For the check, CSqliteDatabase gets HasCurrentSchema, which compares the user version against SchemaVersion and can throw wxSQLite3Exception. A small static HasSchema catches that exception, logs a warning with the path, and returns false. It also logs when the schema is incomplete. The header needs a forward declaration of CSqliteDatabase. Tests should cover three cases: a file with user version 0 that the plug-in repairs, a file still without the schema after the plug-in runs (ExitDatabase), and a read error while getting the version.